The compiler accepts calls with more arguments than a process's stack can hold, and functions with more local variables than a frame can reserve. Such code compiles but can never run. These cases should be reported as compile errors with clear messages that state the limit.

Right now GenerateArgList emits every argument expression and counts them, and GenerateVarDecl just appends names to the current function's local_names. Neither checks against the machine's bounds. The code verifier already has kMaxArgs and kMaxLocals, so the compiler should use those same constants and not copies of them. In the argument list I can work out the count before generating anything: it is one plus half of the rest node's count. I fail with a message if that exceeds kMaxArgs. For locals I check after each var declaration, so that both several var statements and one long declaration overflowing past kMaxLocals are caught.

The messages module needs two builders, MsgTooManyArguments and MsgTooManyLocals. The second takes the function name. Both spell out the bound using the CP932-converted fragments. Tests should cover method, own-class, constructor, super, nested, and in-function calls that go one over the limit. They should also cover both forms of locals overflow. At exactly the bounds, the code should pass VerifyCode, and Prepare should give entry_locals equal to kMaxLocals.